A DSF file can be damaged so that a reachable link (a directory slot, a directory's chain link, or a data record's link) names a record at or past the end of the file, even though the file's size still agrees with its RecordCount. Today nothing catches this before saving. The next records allocated get exactly those numbers, so new data is silently taken to be part of the damaged entry. Any write that allocates records should be refused as damage in this state, leaving the file untouched. Erasing the damaged entry must still be possible, and after that saving should work normally again.

Today CheckDsfWritable refuses a read-only or locked DSF, a file another program has grown, and a need that passes the record limit. It does nothing about links. A link at or past RecordCount() only counts as damage while it stays there. Once AllocateDsfRecords pushes RecordCount() past it, the dangling link starts naming a freshly allocated record. The case already covered is a file cut short, where links into the missing tail keep their numbers. The new case is one where the file size matches RecordCount, so size checks catch nothing.

My plan is to add the check in CheckDsfWritable. When `need > 0` and the scan has not yet run since attach, it calls ScanDsfLinksPast(RecordCount(), RecordCount(), beyond). That walks every link reachable from RootDirEntry, reading each record at most once, so cycles end the walk. If `beyond` is set, it reports damage and refuses. A `linksChecked` flag, cleared in ResetDsfState, keeps the scan to once per attach. After a failed scan it stays false, so the next allocation scans again. Writes with need 0, like RemoveDirEntry of the bad slot, skip the scan entirely, which lets the user mend the file. I scan lazily at the first allocation rather than at attach, because read-only uses should not pay for a full walk. The reader reads ahead in blocks when reads run in sequence, since chains usually lie in runs. Attach and create still need to set the flag through SetDsfLinksChecked.

The test covers three kinds of spoiling: a directory slot, a directory chain link and a data link. Each runs on both older and current formats. For each, MakeDSDir(".NEW") must set ErrorFlag, give exactly "DSF file has been damaged", leave the file's bytes unchanged and keep RecordCount() at 7. A second part checks recovery. After a root GHOST entry is removed, MakeDSDir succeeds with no messages and gets record 7.